Saving a file can leave clutter and report failures badly. If the program is killed between writing a file and putting it in place, the half-written temporary stays beside the target for good, and nothing ever clears it. When the disk fills up, the user gets a low-level system message rather than a plain "The disk is full." A save reported as done should also survive a power cut, and the replaced file should keep its permissions and any symbolic link that points to it. A writer that is still at work must never lose its temporary to this cleanup.

Today both `CopyFile` and `WriteFileSafely` go through `QSaveFile`. A local `Commit` helper flushes first, because `QSaveFile::commit()` renames the temporary over the target even when the last buffered write failed on a full disk. That guard works, but the rest of the behaviour is Qt's. The temporary's name, and what happens to it when the process dies before the rename, are outside my control. Every error reaches the user through `errorString()`, so a full disk shows up as raw system text. I want to own the write path from open to rename, so I am replacing `QSaveFile` with a small `AtomicFile` class built directly on POSIX calls.

Owning the name is what makes cleanup possible. A temporary will be ".<name>.XXXXXX.qtmp": hidden, beside the target, six random alphanumerics, and a suffix that nothing but ours should match. `IsOurTemporary` checks exact length, prefix, suffix and the character class of the random part. That way the user's "plant.vkt.backup", a ".qtmp.keep", or a name with an underscore in the random part is never touched. I cut the target name to 200 bytes inside the prefix so a 255-byte name still yields a legal temporary name.

To tell a dead writer from a live one, the writer holds an `flock` on its temporary from creation until after the rename. Before each write I list the target's folder. Every matching regular file that I can lock with `LOCK_EX|LOCK_NB` and that is at least 2 seconds old gets unlinked. The age check covers a writer that has created its file but not yet taken the lock. Where locking fails with something other than `EWOULDBLOCK` (file systems without locks), only files 300 seconds or older go. I open with `O_NOFOLLOW|O_NONBLOCK` and close only after the unlink, so no writer can grab the file in between. Listing a huge folder on every save would be costly, so after a pass that sees more than 2000 entries I skip that folder for 30 seconds. That state lives in a mutex-guarded hash.

For durability, `Commit` will `fsync` the file, accepting `EINVAL` from file systems that cannot sync. Then it renames, closes, and syncs the folder. A folder sync failure counts only when it is `EIO`, since some network file systems simply refuse. For links, when the path is a symlink that resolves, I write to its canonical target so the link survives. For permissions, I `stat` the old file and `fchmod` the new one to match.

Smaller edge cases. Writes go in chunks of at most 1<<30 bytes, retry on `EINTR`, and a zero-byte write is treated as `ENOSPC`. Creation uses `O_EXCL` and retries up to 100 times on `EEXIST`. The destructor cancels, which removes the temporary. That lets `CopyFile` drop its explicit cancel on a read error. I also need a public `FileOps::ErrorText(int)` that maps `ENOSPC`, `EDQUOT` and `EFBIG` to "The disk is full." and everything else to `strerror`, declared in the header. It is probably worth checking whether the new `FolderLock` header and `IniDocument::Update` used by the registry code need this path to behave in any particular way.

Tests should plant a stale temporary, a young one, one locked by another descriptor, another file's temporary, and user look-alikes. After a write, only the stale one should be gone. After unlocking and ageing, a `CopyFile` onto itself should clear the rest and keep the content. Separate tests should simulate a full disk and expect "The disk is full.", check the `ENOENT` text for a missing folder, check that owner-only permissions are kept, and check that a symlink is still a symlink after a write.